Reading and writing set.txt does not match what the Windows program does. Real control codes such as 0x1A, 0x1C and 0x7F in a field should read back as those same characters. Today they seem to be mistaken for bytes the code page cannot decode. When saving, characters that code page 932 lacks should be written as Windows writes them, using its best fit: ¥ becomes 5C and é becomes "e". Loading such a file should give what Windows would read, so that both programs can share one settings file.

The data-driven decoding test feeds raw field bytes and expects a decoded string plus the bytes a later save would write. An empty result means the field is refused. I suspect the decoder decides a field is invalid by looking for the substitute character it puts in place of bad bytes. If that is right, a genuine 0x1A, and probably the other control codes near it, looks the same as a decoding failure, so a valid name holding one gets thrown away. The sound fix is to take the converter's own error state rather than scan the output for a marker character, because any marker the converter can produce is also a character a real file can contain. I still need to check how each of the code page 932 and UTF-8 attempts reports errors, so that one does not fall back to the other wrongly.

The cases to pin down are plain control codes in a code page field, control codes mixed with UTF-8 (テ followed by 1A and 7F must re-encode as 83 65 1A 7F), and an invalid byte just before a control code. That last one must still be refused, so loosening the check cannot let a bad byte through. The existing rows must keep passing, including Hangul: the code page has no best fit for it, so a save would turn it into "?", and the field stays refused.

On the save side, I want encoding to give the same best-fit result Windows does, not a "?" for every missing character. I will pin that with a round trip. The user name "¥山é" must save without error, the file must start with 5C 8E 52 "e" and a tab, and loading it back must give "\山e", because 5C is a backslash in this file. The line-sending path probably needs the same encoder, since peers expect the same bytes, so I should check it as well.